Several small duration helpers are defined privately in individual source files: carry-aware addition of a sum known to fit, the earlier or later of two durations by value, and the earlier of a duration and an optional one. Other operators cannot share them, and nothing tests them. They should be available to every user of the duration header, keep their forced inlining, and have tests of their own.

Today `unchecked_add` and the optional-taking `earlier` sit in an anonymous namespace in one source file. The two-argument `earlier` and `later` sit in another, next to `StepsAfter`. All of them are `[[gnu::always_inline]] inline` because the large update functions otherwise call them out of line. `earlier`/`later` exist because `std::min`/`std::max` return references, which keep durations in memory. I am moving all four into the duration header, next to `unchecked_sub`, as `constexpr noexcept`, still forced inline. I am also deleting the local copies, because duplicates would clash. The header then needs `<algorithm>` for `std::min`. The optional overload keeps `std::min`, because its F/G update callers come out shorter that way. I keep that as it is and note why in a comment, rather than unifying it with the by-value pair. Any other private copies elsewhere still need a look.

The tests should pin down the nanosecond carry in `unchecked_add`. They should cover a carry with a nonzero remainder, a carry landing exactly on zero nanos, and a carry into `UINT64_MAX` seconds from `UINT64_MAX - 1` seconds and 999999999 nanos plus one nanosecond. For ordering, they should use durations that differ across the second boundary, 1s 999999999ns against 2s, and check both argument orders. The optional overload needs three cases: a present smaller value, a present larger value, and an absent one, which must return `a`. The test file also needs `<optional>`.